A record editor can only show and apply one record at a time. Users want to select several records in a list and change them together, with only the fields they actually touch applied to each one. The edit tracking has to say which controls the user changed, not just that something in the view changed.

Right now the tracker holds a single QPointer<QWidget> to the view whose record the user edited. editedView() returns it, and reset() nulls it. That is enough for "is there anything unsaved", but it is too coarse once the editor shows several records. When the fields of several records are shown together, a field the user did not touch may be empty because the values differ. Applying it would overwrite every record. The editor has to know, control by control, what the user changed.

So I replace the pointer with a set of the QObject pointers of the changed controls. isEdited() is true when the set is not empty, edited(control) asks about one control, and reset() clears the set. The caller already knows the view, so the view pointer is not needed. The watch() hooks need a look so that they record the sender control. RecordEditor moves from editedView() to isEdited() and gains edited(). Tests should pin down the following: a control reads as edited only after a user signal, never after the window fills it, and reset clears every control.